The test runner can only cap the output file size of the program it launches. We need to run the program with few file descriptors and with little address space as well. That way tests can check how it behaves when it runs out of files or memory, instead of the program always having plenty of both.

In the child, run_watched applies RLIMIT_FSIZE when watch.file_size_limit is not negative, then calls execl. Nothing limits descriptors or memory today. The program now reacts when it lacks resources: it checks for an exhausted-files errno in its dialogues and opens the converters early. Those paths can only be driven from a test if the child starts with a small RLIMIT_NOFILE or RLIMIT_AS. I'll add open_files_limit and memory_limit to Watch, with -1 meaning none, just like file_size_limit.

Setting RLIMIT_NOFILE by itself is not enough. The child inherits every descriptor the test process has open, so the number of free slots would change with the state of the harness. So I'll call close_range from 3 upward before setting the limit. Then only 0, 1 and 2 are open, as the Watch comment says, and a limit of N leaves exactly N−3 usable descriptors. RLIMIT_AS is set last, in bytes.

Tests should pin down two things. First, a small descriptor limit makes report creation fail in a predictable way. Second, a memory cap produces the program's own failure path, not a crash.